The comments in the INI file wrapper say their point in more words and lines than needed. Above the delete functions and SaveChange, each takes two lines. I want them cut to one line each, keeping their meaning, so the code reads faster.

The two comments explain rules the code already enforces. DeleteSection and DeleteKey return false, without touching the document, when m_bBinary or m_bUnreadable is set. They only call SaveChange after the base CDataFile removal succeeds. SaveChange reports a failed Save once, and the destructor must not retry it. The rule itself is fine; the prose is just loose. I keep both reasons intact. A file holding NUL bytes is read but never rewritten, because rewriting would destroy what reading left out. A failed save must not later turn into a changed file after all.

The same tightening is happening in the header and the reader sources, so the style should match. Each new line must stay within the project's line width, probably around 100 columns. Since only comments change, behaviour stays the same. Nothing new needs a test; the existing delete and save tests should simply still build and pass.